Several fuzz harnesses that stand up the game against its shipped data packs each carry their own copy of the same start-up. Each sets up the application globals, a fixed-size game area and screen surface, opens the common and screen-specific packs, and builds the trig table, sprite scripts, styles, language and level tables. Each also keeps its own pack-opening helper and readiness flag. The copies have already started to drift, for example in their comments and save-directory handling. I want one shared start-up that each harness uses with its own width and height, so a fix to boot-up reaches every harness at once.

Right now the record harness (240×240) and the resume harness (320×240) each build a GameApp subclass whose constructor repeats the whole boot sequence. It calls SetApplication, assigns g_application, creates a ProfileStore, fills in a GameArea, then calls CreateScreenSurface and ApplyLayout. It opens CommonPakName() and ScreenPakName(DisplayModeOf(w, h)) through a private OpenPack that joins GetExeDirectory() with the pack name. Finally it creates the ResourceList and TrigTable and chains the Build and Load calls into ready_. Ready(), GetExeDirectory() and GetSaveDirectory() are also duplicated. The real differences are the dimensions, the save directory and what each harness does afterwards.

I'll move all of that into a ShippedFuzzApp base that takes width and height. Each harness passes its size and keeps only its extra setup. ready_ has to stay reachable from subclasses, because RecordApp folds its AddPlayer result into it with ready_ = ready_ && index >= 0. The alternative would be free helper functions called from each constructor, but those would still need the protected GameApp members and would leave Ready() and the directory overrides duplicated, so a base class fits better. The harnesses now include shipped_fuzz_app.h in place of fuzz_support.h. That header probably has to pull the old one back in, since ResumeFuzzApp still calls FuzzEnginePath.

There are a few things to watch. The two GetSaveDirectory overrides differ today: the record one uses hostpath::FromHost(FuzzFolder()) plus a backslash, and the resume one uses FuzzEnginePath(""). The shared version has to pick one, and I need to check whether either harness depends on its old location. ResumeFuzzApp used to create resumeStore_ after the packs were opened but before the trig table and other tables were built. Now it creates it after the base constructor, so I should confirm SaveFileHolder does not care about that order. Any other harness with the same boot code probably needs the same conversion. A test should check that both harnesses still report Ready() against the data directory at their own sizes, and that a failed pack open still leaves Ready() false.